The photo grid draws at fixed 96-DPI pixel sizes. On a 120 % or 150 % monitor, and when the main window is moved to a monitor of another scale, the rest of the form rescales but the grid does not. The indicator column, header indents, gap beside a header glyph, sort arrow, check boxes, current-row triangle and cell text margins all stay at their design-time size. The grid then looks cramped and mismatched next to the scaled fonts and controls. Every part of the grid should scale with the window's pixels per inch, and should look exactly as it does today at 100 %.

Today the grid view's painting code hard-codes its measurements. The corner over the indicator column uses a plain IndicatorWidth. A header cell indents its content by 11 pixels when themed in text-only mode and by 2 otherwise. A glyph is followed by 2 pixels. The sort arrow sits 19 pixels past the image or the text, or 21 past both. It is positioned as an 8-pixel shape centred with a fixed offset of 4. Cell text is inset by 2 on each side. The helpers in the drawing code use the same kind of literals: a 6×11 triangle for the current row, a 13-pixel themed check box with a margin of 2, and an 8-wide arrow.

None of these values know the monitor's pixels per inch, so they cannot follow a DPI change. The cause is spread over many places, and every one has to agree.

I want one metrics value per view that carries all these sizes and is scaled together from the design DPI. A TGridMetrics::At(pixelsPerInch, themedCheckBox) can MulDiv each field from kDesignPixelsPerInch. The view keeps it in metrics_, and the painters read it instead of literals. I could sprinkle MulDiv calls at each use, but that repeats the rounding in a dozen places. It would also leave the drawing helpers without the DPI, since they only receive a canvas and rectangles. Passing the metrics to DrawCheckBox and DrawIndicatorCell, and an explicit size to DrawSortArrow, keeps those helpers free of any notion of DPI.

I also want to stop writing the header spacings as separate numbers. The text-and-image case's 21 is really the arrow gap plus the glyph gap, 19 + 2. So it becomes SortArrowGap plus GlyphGap, and the arrow start uses HeaderIndent rather than a bare 2. At 96 DPI every expression reduces to the old value. The themed check box is the one size that is not purely proportional, because the theme may report its own part size. That is why the metrics accept a themedCheckBox override when it is positive.

The sort arrow needs care. The unthemed 8-pixel arrow is drawn by a special path. Scaling that path to another size is probably not worth it. So any themed arrow, or any size other than 8, goes through the polygon path with the half size. It uses clBtnShadow as its colour when unthemed, so at 100 % the classic look is untouched. The vertical centring becomes size / 2, and the visibility check becomes ax + size < r.Right, which is the old 8 at design size. The triangle polygon is rewritten from its width and height so that 6×11 still yields the old points. I need to check that the rounding of h / 2 and h - 1 matches: 11 / 2 is 5 and 11 - 1 is 10, which are the old offsets.

Elsewhere, the view must rebuild metrics_ when the form's PixelsPerInch changes. The border-grab, caption and resize-guard values included in the metrics probably belong to other parts of the view and should switch over too. The form's ChangeScale and ScaledBounds handle constraints and the window rectangle. The grid's column widths and row heights are scaled through the control's own ChangeScale path, which still needs a look.

Tests should pin down several things. At 96 DPI the metrics equal the old constants, and painting is unchanged. At 120 and 144 each field is the MulDiv result. A positive themed check-box size overrides the scaled one. The DPI-change test should show the grid, along with the other controls, rescaled in place and restored on returning to 96.